The formula parser's internal token and value-kind enums are confined to this source file's anonymous namespace. That keeps the public Formula::Node type, declared in the header, from holding them as members. Node needs to store both, so they must be nameable outside this translation unit.

Right now Tok and ValueKind both sit inside the anonymous namespace within notes::detail, alongside Token and the Lexer. Names in an anonymous namespace have internal linkage and are unique to this translation unit. A header type such as Formula::Node, seen by every includer, cannot meaningfully hold members of those types, because each translation unit would get a different entity. I move both enum declarations just outside the anonymous namespace, still inside notes::detail, and add a comment explaining why. Token, Lexer and the other helpers stay internal.

Another option is to move the enums into the header itself. The header probably needs at least a forward declaration such as "enum class Tok;", or the full definitions, for Node to name them. I still need to check how the header declares them and whether that matches the underlying types and enumerator lists. A build that includes the header from another file should confirm that Node compiles and that linkage is consistent.